Everything under the platform directory currently sits in one `plat` namespace. That mixes three unrelated concerns: the twips-positioned control classes (PictureBox, ImageControl, ShapeControl, TwipsRect and kTwipsPerPixel), the loader that decodes pictures from users' files, and the genuine platform layer. Code such as the signboard module includes "platform/picture.h" and writes `plat::` for both kinds of thing, so a reader cannot tell what depends on what.

Split the controls and the picture loader into their own clearly named areas. The signboard, the destination sign, the main window, the picture-check tool and the tests should all refer to them by those names. Behaviour must not change.

The signboard code (Signboard's constructor, setPicture, MnuSetKanban_Click, MnuViewWaku_Click and loadPictureFromPath) reaches everything through `plat::`. It includes "platform/picture.h" and opens with `using plat::TwipsRect`. Some of those names are widgets the form owns: PictureBox with its resized, doubleClicked and mousePressed signals, and ShapeControl for the frame shapes. Others are the pure loader: Picture, PictureResult and loadPicture. One namespace covers two jobs that have nothing to do with each other. The loader header only needs QImage, QSizeF and QString and knows nothing about widgets.

My plan is to move the loader under a "pictures/picture.h" header in a `pictures` namespace, and the controls into a `controls` namespace behind "controls/controls.h". The main window header still includes "platform/platform.h" for the real platform pieces. I'm not adding a compatibility alias such as `namespace plat = ...`, and I'm not leaving `using` declarations in headers. Either would keep the old blur alive and hide any leftover uses. A clean rename makes the compiler find every one of them. It also leaves this file stating plainly that the signboard uses both a control (PicKanban) and the loader.

In this file the work is a mechanical swap, but the split has to be exact. TwipsRect, PictureBox and ShapeControl go to `controls::`. Picture, PictureResult and loadPicture go to `pictures::`. The member-function pointers passed to connect have to name the new class too, or they will not compile. Nothing in the logic changes. setPicture still clears the box when the picture is null or its image is null, and MnuSetKanban_Click still returns early when the dialog is cancelled, the path is empty or the load fails.

Other places have to follow along. Form1's member declarations, the destination sign's wiring, and its use of kTwipsPerPixel in placeStrip all move to `controls::`. The command-line picture checker switches to pictures::loadPicture and pictureKindName. The signboard test has to move its toString overload for TwipsRect into `namespace controls`, or QTest will no longer find it by argument-dependent lookup and failure messages will lose their readable rectangles. Its Q_DECLARE_METATYPE uses the `using` name, so that follows on its own. The build files probably need the new source locations as well. I still need to grep for any remaining `plat::` uses of these types.

Tests stay the same, since behaviour does not change. The existing signboard tests should pass unchanged apart from the names. That includes metafileTakesItsOwnExtent, which builds a pictures::Picture of kind Emf with a 2000 × 1234 twip extent. A clean build with no `plat::` references to controls or pictures left is the real check.